The fuzz seed generator builds its simulator captures by hand: it sets up a scanner stream, writes a device-info record, then writes 700 data packets with one dropped. It also corrupts seeds at offsets given as bare numbers (24, 1264, +8) that silently encode the capture file layout. This logic is probably repeated wherever simulated captures are needed, and the magic numbers will break quietly if the record format changes. I want the seed set to stay exactly as it is, built from a shared capture-building helper, with the offsets expressed in terms of the capture format.

Right now hvk32FuzzSeeds loops over Single and Dual echo modes. For each one it creates a ScannerStream at 1200 rpm and a CaptureFileWriter over an ostringstream. It writes a 1206-byte device-info packet to port 2369, then writes 700 data packets to port 2368, skipping packet 300, which is the one that holds the wrap. Afterwards it zeroes the captured-length field of record 100 at 24 + 100 * 1264 + 8, and inserts a byte at record + 600 in the dual seed. The generation code is boilerplate that belongs with the simulator, and the numbers are the file header size, the per-record size and the captured-length offset, with none of them named.

I'll move the generation into a simulatorCapture(echo, packetCount, skipIndex) helper in fuzz/SimulatorCapture.h and call it as simulatorCapture(echo, 700, 300). The sim headers and <sstream> then leave this file. For the offsets I'll use named constants in a capturefile namespace: kFileHeaderSize, kScannerRecordSize and kCapturedLengthOffset. I'm assuming the new header exposes them, so that needs a check. I prefer a helper that takes parameters over a hardcoded one because other fuzzers or tests can then vary the packet count and where the gap sits. The "packet 300 holds the wrap" comment stays at the call site, because that is where 300 is chosen.

The main risk is the seeds changing without anyone noticing. The helper has to write the same device-info record first, with the same ports, addresses and timestamps, and it must skip the packet by its index k, not by a count of records written. Otherwise record 100 and the inserted byte would land somewhere else. kScannerRecordSize must stay 1264, which is 1206 bytes of payload plus the per-record overhead. A good test builds the seeds the old way and the new way and checks they are byte-identical. At minimum it should check that each simulator-built seed's length equals the header size plus 700 records, and that the byte at record 100's captured-length offset reads back as zero in the zeroed seed.